Deciding whether a page address may be fetched currently considers only a fixed list of domains. Sites whose content is served from hosts set in the run's host configuration get rejected. Site code should be able to accept addresses on those configured hosts too, alongside the fixed domains.

Today SiteRun offers page_address_on_domains, which checks an address against a list of domain strings. It also offers hosts().get(role), which returns the configured host for a role. Nothing ties the two together. A site whose pages or pictures live on a host that is chosen at configuration time therefore has to resolve each role and build its own combined list. I want a single member, page_address_allowed, that takes the fixed domains plus a set of host roles. It looks up each role, merges the results with the domains, and delegates to page_address_on_domains. That keeps the matching rules in one place instead of writing a second matcher.

One detail matters. The resolved host strings must be held in their own vector for as long as the check runs, because the string_view list points into them. If a role is unset, probably hosts().get returns an empty string. Whether page_address_on_domains treats an empty entry as matching everything still needs a look. Tests should pin down four things: a match on a fixed domain, a match on a configured host only, a rejection for an unrelated host, and the behaviour for an empty role. The header declaration and the site callers also need updating.